The GBA multiboot upload reports its outcome as a bare true or false. That boolean only tells whether the console confirmed it had the whole image. Callers have to remember what "false" means, and a plain boolean is easy to misread or drop. The upload should report a named, self-describing outcome: the console took the image, or it never confirmed.

Right now `finish` polls `kEndQuery`, first once and then up to `kEndBudget` more times, until it gets `kEndReady`. It still sends the checksum command, the CRC and the closing word whether or not the console answered. Then it returns `accepted` as a bool, which `uploadGbaMultiboot` passes straight out. The meaning of that bool lives only in a comment. A port that goes away is apparently reported some other way, since the header speaks of ending "short of a port gone". So the only open question is confirmed or not. I'll give the result a two-valued enum, `MultibootEnd` with `ImageTaken` and `NeverConfirmed`, declared in the header so callers can name it. `finish` maps `accepted` onto it. I prefer this to leaving the bool with a better comment because callers then have to name the case they handle.

The control flow stays the same: the trailing checksum exchange still happens on both paths. Every caller of `uploadGbaMultiboot` probably tests the old bool and needs a look. Tests should pin down both cases. A console that answers `kEndReady` gives `ImageTaken`. One that never does within the budget gives `NeverConfirmed`, and the checksum and closing word are still sent.